The source type for an input path is one flat integer that mixes two separate ideas: which format row handles the file, and, for MPEG files, which layer the extension permits. Formats without a named type get synthesized values starting at 16, and some numbers are never used. As a result, code that asks "is this MPEG layer I or II" has to compare against specific constants. We want the type to express the format and the layer separately, and for Opus to be a named format.

Today SourceType is an int32_t enum with values that have gaps: Wav is 2, Aiff is 3, the MPEG layers are 4 to 6, Ogg is 8, Flac is 9, and 1 and 7 are never given. A table row that names no type of its own gets 16 plus its row index, assigned by TypeOf in the classification code. FormatNamingType has to scan every extension of every row to map a type back to its row. The MPEG layer is encoded only in which of three values appears, so TrimFor compares against each layer constant.

My plan is to split the type into two pieces. A FormatId enum gets one value per table row, and Opus joins it. A separate MpegLayer enum carries the layer. SourceType becomes a struct holding both, with a defaulted operator==, so existing comparisons against kSourceWav and the other constants still compile. Those constants become inline constexpr struct values. Looking up a row then becomes a direct match on an Id field in the table through FormatNamed, which must reject Unknown. ClassifyPath returns the row's id together with the extension's layer. TrimFor tests type.Layer directly. I am adding the layer field rather than keeping one id per layer, because the MPEG reader needs the layer itself to refuse frames from another layer.

Other places have to change with this. The table rows need Id fields, the extensions need Layer fields, and anything that cast SourceType to an integer or printed it has probably broken and needs a look. Tests should pin down several cases: ".mp2" classifies as Mpeg with layer II; ".wav" in any letter case classifies as Wav with layer None; an unknown extension yields kSourceUnknown; and FormatNamed(Unknown) returns null.